Tiny image files can currently claim enormous pictures and get much further than they should. A few hundred bytes of JPEG can declare a huge image that the decoder then fills in from nothing. A small GIF can repeat a large logical screen across many frames. A PNG can carry compressed text chunks that inflate to many megabytes, or many oversized ancillary chunks. Such files should be refused from their headers, or their extra data skipped, before large memory is committed. Ordinary pictures, including PNGs that carry text chunks, must keep loading.

Today every size read from a file goes through SizeAcceptable, which bounds the sides and the total pixels. The GIF reader also limits each image to what the remaining bytes could hold, using kLzwPixelsPerByte. The JPEG reader does nothing after SizeAcceptable, so a header that claims up to Image_MaxPixels is accepted no matter how few bytes follow. The GIF reader bounds screen times frame count only by Image_MaxPixels. Each frame is drawn onto a full logical screen, so a file with a large screen and many one-pixel frames costs nearly nothing in data but a lot in composited pixels. For PNG, the only limit set is png_set_user_limits on the sides. libpng is free to allocate and inflate ancillary chunks of any size and keep as many as it likes.

For JPEG I want a bytes-based bound like the one GIF already has. Every 8 x 8 block costs at least one bit, which is 64 × 8 pixels per byte. I double that for margin, so the check is width × height > size × 1024 in long long arithmetic, placed right after SizeAcceptable. That alone does not cover progressive files, which keep whole-image coefficient buffers. So I also set cinfo.mem->max_memory_to_use to 512 MB right after creating the decompressor. There is no backing store, so going past it should fail through the error handler rather than spill to disk. That probably lands in the setjmp path and returns false.

For GIF, tying screens purely to bytes would refuse genuine small animations that draw tiny frames on a sizeable screen. Instead I allow a free 1 << 22 pixels of screens in total, and beyond that what (size + 1) × kLzwPixelsPerByte allows. The result is capped at Image_MaxPixels, so screensMost is never looser than today's check. It replaces Image_MaxPixels only in the screen-times-frames comparison; the per-image and totalPixels checks stay as they are. The + 1 keeps an empty buffer from producing zero.

For PNG, I considered only capping text chunks. But they are never read, so skipping them outright is simpler: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt and iTXt means libpng neither allocates nor inflates them. For everything else I set png_set_chunk_malloc_max to 8 MB, far above any palette, transparency or colour profile, and png_set_chunk_cache_max to 128 of a kind. These calls go before png_read_info, because that is where the ancillary chunks ahead of the image data are read.

The header comment describing the checks needs the new limits stated: 1024 pixels per byte for JPEG, 4194304 screen pixels plus what the bytes allow for GIF, and 8 MB and 128 chunks for PNG with text chunks skipped. The tests' PNG-building helpers move into a shared small-files support header so the new forged files can reuse them.

The tests should pin down the refusals and the things that must still work. A 170-byte PNG with a huge text chunk and a 60-byte RLE8 BMP claiming a huge size must both be refused, and the BMP must leave the output empty. A PNG carrying a zTXt that would inflate to 16 MB must still read its single red pixel, and pngcheck should confirm that file is valid and really contains a zTXt chunk. Finally, a JPEG and a GIF produced by ImageMagick and patched to claim more than their bytes can hold must be refused, while the unpatched originals keep reading.